The allocation-fault tests carry bookkeeping that checks nothing. Every status they see is collected into a set and only printed at the end of a sweep, and the helper that judges a status takes a whole set of "normal" values when callers only ever pass one extra value besides OK. The polling and callback sweeps are also two separate tests with identical bodies apart from the mode. I want this file shorter and easier to read, as the neighbouring test files are being tidied too. Coverage must stay exactly the same, and a failure must still say which mode it came from.

Right now `ExpectAllowed` takes a `std::set<uint32_t>` of statuses that count as normal. If the status is not in that set, it requires that a fault may have fired and that the status is out-of-memory or unknown, and then it records the status in the member `seen`. The resource-failure branch of the open also inserts into `seen`. At the end, `Sweep` joins `seen` into a string and prints it next to the count of failed allocations. No expectation ever reads `seen`. It only adds a `<set>` include, a member and some string building, and serves nobody once a sweep passes.

The two callers pass either `{KORVEL_OK}` or `{KORVEL_OK, KORVEL_ERR_NO_MESSAGE}`. OK is always normal, so I will replace the set with one optional extra status that defaults to `KORVEL_OK`. The check becomes "OK or the extra one". The write call then passes nothing and the read call passes `KORVEL_ERR_NO_MESSAGE`. The other two checks stay as they are: that `MayHaveFailed()` holds, and that the status is out-of-memory or unknown. The resource check on a failed open also stays. Only the insert into `seen` goes. The printf keeps the count of allocations failed one at a time and no longer lists statuses. With `seen` gone, `<set>` can go. `<string>` and `<cstdio>` may still be needed elsewhere in the file, so I keep them.

I considered keeping two `TEST_F`s that share a helper, but `Sweep(bool)` already is that helper. One test that loops over `false` and `true` says the same thing in less code. The cost is that gtest no longer reports the modes as separate test names. To make up for it, I stream "polling mode" or "callback mode" into the `EXPECT_GT`, so a failure still names its mode. The test name will say that both a polling sequence and a callback sequence fail cleanly.

Merging brings one edge case. Both sweeps now run in one fixture instance, so any fixture state that survives the first sweep reaches the second. `seen` would have been such state, and it is gone. `faultsAllowed` stays, and I still need to check that `Sweep` sets it up, and that the fault arming and the gateway start fresh for each sweep. The other case is that `Sweep` breaks on `HasFailure()`. If the polling sweep fails, the callback sweep stops after its first round and its `EXPECT_GT` also fails. That is acceptable because the test is already red and the mode label shows which sweep failed first. It does mean a callback-mode failure can be a knock-on effect, so the first reported mode is the one to trust.

Nothing else calls `ExpectAllowed` or reads `seen`, as far as I can tell, but I will grep the file before removing them. The test should still pin down three things: each sweep fails more than 10 allocations one at a time, each sweep ends below `kMostAllocations`, and no status outside OK or the named extra appears without a possible fault.